A replay download that breaks off early, because the server sent no length and the connection dropped, can still pass as a single-player replay. It then replaces a good replay already on disk. A body that stops inside the replay header must be refused, and the user told how much arrived.

Today placeReplay checks only that the downloaded body starts like a single-player replay. If it does not, the status is NotReplay and the first line is kept for the message. Anything that passes is written to the destination and renamed over it. An answer without a length that is cut short looks like a success to the network layer. Its start still matches, so a truncated file overwrites the stored replay. I add a check after the NotReplay test and before the write. If the bytes are fewer than SprHeaderReader::HeaderSize, the download is refused with a new Incomplete status, and its byte count goes into a new size field so the caller can say how much came. I stop at the header and do not try to check the whole body length. The header is what we can check cheaply, and a file cut inside it is certainly unusable.

The download is still removed and the destination is left untouched, as with the other refusals. Callers that switch over Status need a case and message for Incomplete, which I still need to look for. Tests should cover a body one byte short of HeaderSize: it must be refused, report that size, and leave an existing destination unchanged. A body of exactly HeaderSize must get past this size check.